A looping model animation with a single frame and an enormous frames-per-second value read from its file should stay on frame 0 and keep playing. Its animation time should stay within the frame, not grow past every frame number.

A model file can carry any finite `framesPerSecond`. At 3e38 and a frame time of 0.02, one step adds about 6e36 to `animationControl->time`. If looping is done by stepping the time back by the frame count, that subtraction does nothing at this size in float. The time then stays far beyond the single frame, and the current frame, or whether `play` stays set, probably ends up wrong. So I want the wrap to work on the remainder. With one frame that means a time in [0, 1), whatever the size of the step.

Rejecting such rates at load is the alternative. But a finite rate is a legal value, and the wrap is where the bug lies. The shader atlas path has a related limit: a frame count above what a float counts exactly could index past the last cell. Atlas stages loaded from file should get the same `maxSequenceFrames` bound as sequences. A stage built in code with 0xFFFFFFFF frames at time 2^32 should still land on the last cell. The model test loads a one-frame looping file and renders three frames. Each time it checks that the time is in [0, 1), the current frame is 0 and `play` is still set.